The test proxy for the MDX/XMLA client can today only go fully down or stall every request. Tests also need a request that is never answered, a single request that fails, and MDSCHEMA_MEMBERS rows returned in a different order. That way hang handling, one-off failures and ordering assumptions can be exercised on purpose.

TCountingProxy is a test-side handle that drives a proxy process by sending it GET control paths through Get. SetDown cuts off or re-answers every request, and SetStallSeconds delays them. Both act on everything at once, so a test cannot hang only the n-th request of a given kind, fail exactly one request, or shuffle member rows to catch code that relies on server order. I am adding HangRequest(line, n), FailNext and SetMemberOrder(mode) as thin wrappers over new control paths, "/hang", "/fail-next" and "/members?mode", and keeping the client side simple. The proxy handlers still need a look to make sure they accept these paths.

HangRequest matches on the start of a request's line, the same line Lines reports. That line can hold spaces and punctuation, so I percent-encode every byte that is not alphanumeric or one of '-', '_', '.'. This needs cctype for isalnum. An empty line sends a bare "/hang", which clears the setting so that none hangs. A hung request should show up in the log with the status "hung".

A test should check that only the n-th matching request hangs. It should check that FailNext affects just one request. It should also check that "first-parent-last" puts the first parent's rows last, without ordinals.